When a user types a category name that more than one category shares, the register and the recurring-transaction dialog refuse it with "No category is named …". The shipped catalogue already has two "Maintenance" categories, one under Housing and one under Transportation. That message is wrong, because the name does exist, and it leaves the user with no idea how to pick one. The refusal should instead say how many categories share the name and what to type for each, in "Parent > Child" form. When the labels themselves collide and typing cannot tell them apart, it should say to choose one from the list.

Today `CategoryLookup::idForTypedText` resolves typed text to an id. When several categories of the same kind match, it deliberately returns nothing rather than guess. The callers cannot tell "none matched" from "several matched". `RegisterScreen::commitCurrentRow` and `RecurringFormDialog::accept` both fall back to "No category is named …", which is false for a shared name like "Maintenance".

I'll add a companion function next to `idForTypedText` that takes the same category list and typed text. It returns a ready-made refusal when the text hits a shared name, and an empty string otherwise. The alternative would be changing `idForTypedText` to return a status or a candidate list. That would ripple through every caller, while both refusal sites only need the wording. An empty result then lets each caller keep its existing "no category" message unchanged.

Several edge cases need to be handled:
- Matching must ignore letter case and surrounding blanks, like the lookup does. The message quotes the text as typed and trimmed, so " maintenance " reports "maintenance".
- Two candidates read "type "A" or "B"". Three or more are comma-joined with "or" before the last, in sorted label order (Housing, Shopping, Transportation).
- Typed text like "Boat > Maintenance" names no parent. It should fall back to the child name and still report the shared-name refusal.
- Two candidates can carry the same "Housing > Maintenance" label, for example a second top-level Housing with its own Maintenance. Listing labels would be useless then, so the message should say "choose one from the list" instead.
- A label that does pick one, a unique name, an unknown name, and blank text all return empty.

For the callers, the register fetches `findAll()` from the app state's category repository, guarding a null repository with an empty list. The recurring dialog does the same and guards `m_appState` too.

The tests need to pin down several things:
- The exact message texts for two and three candidates, the case and blank insensitivity, the unknown-parent fallback, and the ambiguous-labels case.
- That `idForTypedText` fails exactly when a refusal is produced, or when nothing matches, and succeeds when the label or a unique name resolves.

A data-driven test seeds the default catalogue and appends extra rows. A parent written as "@Key" maps to `CategoryService::defaultCategoryId`, so the extra rows can hang under shipped categories by stable id. A register test should check the status text, that nothing is stored, that focus stays on the category cell, and that typing "Transportation > Maintenance" then saves under the right parent.